Menus, popups and buttons open windows by a name spelled out as a string at each call site. When a name is misspelt, or the window isn't in the program yet, the click silently does nothing. Nobody can tell a typo from a window that simply isn't built. A wrong name should be caught by the compiler where possible. An open that can't happen should leave a trace: in the operation log always, and also on stderr when the name is genuinely unknown. Startup should stop wiring each window by hand.

Today openWindow looks the name up in a static QHash and returns false when nothing is registered, with no trace. F_Main::Open_Window checks hasWindow first and returns early, so even its own sequence never runs for a missing window. Names are QString literals typed at each caller, like u"F_Select_Tanto"_s in F_Memo and u"F_Memo"_s in its registration. Nothing ties an opener's spelling to the registrant's. main also builds the F_Joho factory inline and calls each chart window's registerWindow.

I'll switch the API to QStringView so callers can pass the inline constexpr constants from the new win names header. A misspelt constant then fails to compile. The hash keeps QString keys, so I convert with toString() at the lookup. That is cheap and avoids swapping the container.

When the lookup misses or the factory is empty, openWindow now logs. If win::isNotBuiltYet says the window is known but unbuilt, it goes to the operation log via Module1::LogA_Put. Otherwise it's a program fault and also goes to qWarning. Logging belongs in openWindow, not in each caller, so every path gets it. F_Main::Open_Window drops its hasWindow guard, runs the sequence, keeps openWindow's result, and only redraws when the window actually opened.

Registration of F_Joho moves into this library's registerWindows(), and main calls startup::registerWindows(). F_Memo's own registerWindow goes away; its registration probably now lives in the chart library, which needs a look. Tests should pin three cases after clearWindows: a registered name opens and returns true; a not-built-yet name returns false with only a log entry; an unknown name returns false with a warning.